When a tab shows raw bytes through a single-byte code page, any character typed in that the view has no byte for is written out as '?'. Callers need a way to keep such characters, stored as their UTF-8 bytes, instead of losing them. Existing callers should keep the '?' behaviour.

Right now RawByteView::toBytes walks the text one code point at a time. A code point the view can map becomes its single byte. Any other code point is added once to `unencodable` and then always written as '?'. So a letter typed into a byte view that falls outside its code page is lost, and the caller's only choice is to accept the question mark. What I want is a third option: keep the surrounding bytes exactly as they are and store just the foreign character as UTF-8.

I'll add a defaulted `othersInUtf8` parameter so existing callers still get '?'. For each unencodable code point I'll append QString::fromUcs4 of that code point, converted with toUtf8. The point is still listed in `unencodable` either way, so the caller can still warn the user. The header comment needs to describe both modes. Tests should check that a letter typed into a byte view leaves every other byte unchanged and that the letter itself comes out as UTF-8. They should also check the default path still writes '?'.